The command-line options (--setup, --status, --help and the rest) are welded to the POSIX build. They parse argc/argv themselves and open the SQLite store, the system clock and the POSIX environment directly. So another platform cannot reuse them, and they cannot be tested against a fake store or clock. The platform-specific parts should be supplied by the caller, and the behaviour should stay the same.

Today runCommandLineOption takes argc and argv, and its implementation pulls in unistd, PosixEnvironment, SqliteRegistry and SystemClock. ProfileStore builds a SqliteRegistry from defaultPath(), profileOf borrows PosixEnvironment::joinArguments, and the usage text ends with a fixed list of TAVIK_* environment variables. I want the header to take the argument words, without the program name, plus a small struct of what the platform provides. That struct holds a factory for the store as the client opens it, a Clock reference, and the environment part of the help text. The store is opened only for --setup and --status, which is why it is a factory and not an open object. ProfileStore then owns a unique_ptr<RegistryBackend>. Joining the words becomes a local loop, and the environment lines move out of kUsage. The header no longer needs <cstdio>.

An edge case: --status on a locked or unreachable store would read as "not set up". I check unreadableReads() around the Install read so that case gets its own message instead. The POSIX main still needs a look: it should pass the words after argv[0], a SqliteRegistry factory, the system clock and the old environment lines. Tests should pin down that --help ends with the text the platform supplies, and that --version and --help never call openStore. They should also check that --status on an unreadable store exits 1 with the store message rather than "nicht eingerichtet".